When an archive is extracted with no base folder set, the items are written to the root of the file system instead of the current folder. Extracting with an empty base directory should put the files in the process's current working directory, as users expect.

In ProcessSelectedItems the destination prefix comes from baseDir_, falling back to workingBaseDir_ when baseDir_ is empty. If both are empty, IncludeTrailingPathDelimiter turns the empty string into a lone delimiter, so every stored name gets "/" in front of it. The item then lands at the file-system root. Calls like ExtractFiles("*.*", ..., "") hit this path directly.

I will keep the existing choice between baseDir_ and workingBaseDir_, then add one more fallback: if the chosen base is still empty, use platform::GetCurrentDir(). I am not changing IncludeTrailingPathDelimiter to treat empty input differently, because other callers may rely on its current behaviour and that would need checking first. The fix stays at this single spot, after the confirm event and before the progress event. A test should zip a file, chdir into a fresh folder, and extract with an empty base. The file should appear in that folder and not at "/one.txt". Afterwards the test restores the previous working directory.